Reading numbers goes wrong in several locales. In German, a value pasted from an English source such as "1.234E-05" is taken as the grouped number 1234 with an exponent, so it comes out a thousand times too large instead of being refused. French and Swiss users cannot type a plain space or a plain apostrophe between digit groups, although that is what their keyboards produce. Times of day written in a locale's long form can keep leftovers of the dropped time zone, such as empty brackets or a trailing comma. Numbers should read correctly or be refused, and times should show cleanly, in every locale.

The reading suite has two kinds of cases. The anyLocale table is written with "." and ",", and reading_data swaps these for the locale's own decimal and group separators. It does this only for en_US and de_DE. The ownForms rows each run once, in their own locale. In the anyLocale table "1,000e3" is expected to read as 1e6, so a grouped mantissa with an exponent counts as a valid number. In de_DE that makes "1.234E-05" read as 1234 × 10⁻⁵, which is a thousand times the value the writer meant. No locale writes grouped digits in scientific form, so a grouped mantissa followed by an exponent almost always means a point number from another locale. It should be refused, not read silently a thousandfold.

The parser in the numbers code takes exactly one group separator string, the locale's own. That is U+202F for fr_FR and U+2019 for de_CH, and nobody types either one. I plan to let the parser accept a small set of separators. Where the locale's separator is a space of any kind, it should also accept a plain blank, a no-break space and a narrow no-break space. Where it is the right single quote, it should also accept the ASCII apostrophe. The parser should note whether any group was taken, and return false when an exponent follows one. I prefer this over stripping blanks before parsing. Stripping would also accept "1  234" or a tab, and it would lose the three-digit group check that already rejects "1 23,5".

The tests must pin both sides. Grouped numbers with an exponent are refused in every locale: "1,000e3", "1,234E-05", "1,234.5E+3" and "1,000,000e-3". An ungrouped decimal comma with an exponent still reads in de_DE and fr_FR. In de_CH, "1.234E-05" is a plain point number and reads as 1.234e-5. The extra separators need negative cases too. en_US must not take blanks, apostrophes or no-break spaces. de_DE must not take a no-break space. fr_FR must refuse an apostrophe, two blanks, a tab and groups of two. de_CH must refuse a blank and a grave accent. Blanks of two kinds mixed in one fr_FR number should read, and so should blanks around the whole text.

Because separators now depend on the locale, anyLocale has to run under every locale the ownForms table names, not only en_US and de_DE. I plan a shared helper that adds the swapped anyLocale rows and that locale's own rows together. The locale list comes from the table itself, so adding a row for a new locale also brings in the general cases. I also plan one more pass under QLocale::system(), because the system locale can differ from the named one in ways the named one does not show.

The time of day is formatted from the locale's long time format with the zone removed. Removing only the zone token leaves whatever surrounded it: brackets in es_ES and zh_TW, a comma in be_BY and sq_AL, a leading zone in zh_CN. The general test reuses roundTrip_data's locales. It checks that no unquoted 't' remains in the format and that the text has no empty bracket pairs, ASCII or full-width. It also checks there is no leading or trailing blank and no final punctuation after a digit or a blank. Final punctuation after a letter is allowed, because bg_BG writes "ч.". The minute, second and hour, or the 12-hour hour, must appear in the locale's digits.

Generic checks can pass on a wrong string, so a second test compares exact output for a handful of locales. These are en_US "4:28:39 PM", zh_TW with 下午, sq_AL ending "E PASDITES", fr_CA "16 h 28 min 39 s" and bg_BG "16:28:39 ч.".